Right now only autotest runs skip the autosave on exit. Other unattended launches still write to the user's save file on quit or teardown and can clobber the real session. No unattended run of any kind should touch the user's autosave.

Both ZB_MainWidget's destructor and quitte_() save the salle when it needs saving. The only guard is demarrage_.autotest. So any other non-interactive startup mode still calls salle_->saveToFile() and overwrites whatever the user last saved. The guard is too narrow: autotest is one case of "nobody is at the keyboard", not the whole category. I want both exit paths keyed on a broader flag, demarrage_.automatique, that covers every unattended launch. I'd rather have one flag than keep stacking extra conditions beside autotest.

The two save sites must stay in sync, because quitte_() sets quitDemande_ and the destructor runs later. If I fix only one, the other still saves. The startup options struct probably needs automatique defined, and it should be set whenever autotest is set, or derived from it. I need to check that in the code that parses the startup options. A test should launch in each unattended mode, quit, and assert that the autosave file is unchanged. It should also confirm that an interactive run still saves when needsSave() is true.